Each printer-settings tab wires its controls to slots on the main dialog. Before connecting, it checks by name that the dialog actually has the slot, so that a tab still works when its parent is a plain widget, as in tests. Today the tab base class can only do this for the dialog's constraint-refresh slot. The printer tab and the general tab each carry their own near-identical helper for other slots. I want one shared way to make these guarded dialog connections, so the tabs stop duplicating the check and behave the same way.

Right now Tab::connectToDialog returns early when dialog or sender is null. It also returns when the dialog lacks a setConstraints() slot, and otherwise makes a unique connection to setConstraints(). The slot is fixed, so PrinterTab keeps a local hasSlot helper for printerChanged(int,int,int,int) and setConstraints(). GeneralTab has its own connectToDialogSlot for toggleColorMode() and togglePublishingFronAndBackLabel(). Both helpers repeat the same indexOfSlot check, and each caller writes the slot signature twice: once as a plain string and once through SLOT(). Those two copies can drift apart.

I'll give connectToDialog a third parameter, the slot as produced by SLOT(), and default it to SLOT(setConstraints()) so existing two-argument callers keep their meaning. To look the slot up I need the bare signature. SLOT() puts a code digit in front of it, so I skip the first character. I also pass the rest through QMetaObject::normalizedSignature, because "printerChanged(int, int, int, int)" with spaces has to match the form indexOfSlot expects. A null slot returns early along with the null dialog and null sender cases. Taking the slot string directly is better than taking a signature plus a slot string, because a single source removes the chance of mismatch.

With that in place, both local helpers go away and the tabs call connectToDialog directly. One difference to note: PrinterTab's printerChanged connection was not unique before, and it now goes through Qt::UniqueConnection. It is made once, in the constructor, so nothing should change. The header comment needs to describe the new parameter and its default.

A test should build a tab under a plain QWidget and check that no connection is made and nothing warns. It should also use a dialog stub with the slots, including printerChanged, and confirm the signals reach each slot exactly once.